The main window wires its own desktop dialogs in by default. Tests then swap in their answers afterwards through a setter for each one: the prompter, the image chooser and the save chooser. The shelf-folder chooser has no setter at all, so a test cannot answer it. Nothing forces a caller to think about any of these. I want the window to take all the ways it asks its user beyond its own controls when it is constructed. The program should pass the desktop dialogs and a test should pass its own answers, so no real dialog can pop up in a test by accident.

Today MainDialog's constructor initialises m_fileChooser, m_folderChooser and m_saveChooser to ChooseImageFile, ChooseShelfFolder and ChooseBackupImage. m_testPrompter starts as null, and PrompterFor uses it when set, or else builds message-box prompters owned by the place's widget. Tests call SetPrompter, SetFileChooser and SetSaveChooser after construction. m_folderChooser has no setter, so OpenShelf with no known folder always reaches the real folder dialog. The defaults live inside the window, and every test has to remember to override them.

I'll gather the four into one struct, WindowQuestions, holding a Prompter pointer plus three FileChooser members: imageFile, backupImage and shelfFolder. The constructor takes it as a required argument. A DesktopQuestions() function returns the real choosers with a null prompter, and MainApp::Run passes that. I move the FileChooser alias out of the class to namespace level so the struct can use it. I prefer this over adding a fourth setter. Setters leave a window between construction and override where the desktop dialogs are live, and they keep the list of questions scattered. Making the argument required puts every caller's choice in plain sight.

A null prompter still means message boxes, so PrompterFor keeps that branch and only changes which member it reads. An empty FileChooser is now possible: the translation test passes empty ones, which is fine as long as it never opens a file dialog. Calling an empty std::function would throw, so tests must fill in any chooser they trigger. OpenFloppyImage and ChooseImageToWriteFloppy both use imageFile. ChooseImageToSaveFloppy uses backupImage, and OpenShelf uses shelfFolder.

The callers need updating. The wiring test builds the dialog with a helper lambda that returns a chosenFile member for both the image and backup choosers, and the test sets chosenFile before each menu action. The translation test passes only its prompter. The save-then-write test should still confirm that the chosen path reaches SaveFloppyToImage and WriteImageToFloppy, and that the backup-done message names that image.